A package import or export can appear to succeed and still leave nothing behind. If the library's Code or Groub has become a view that swallows inserts, rows "go in" but nothing is stored, and the program carries on with a bogus id. A package whose head, category name, code or explanation holds a NUL character gets accepted, and its text is later cut short wherever it is read as a C string. Adding credits to a library opened read-only still writes a file next to it. A line break or control character in a package's name or notes breaks the one-field-per-line credits file that the about box reads. Each of these cases should fail with a clear message rather than silently losing or corrupting data.

Today the package code writes through a SQLite statement helper, and both the package's own user/header row and the category and snippet rows in applyRows go through run(). That only checks that the step didn't error. A view with an INSTEAD OF INSERT trigger that does nothing makes step succeed with zero changes. applyRows then reads sqlite3_last_insert_rowid for the new category and caches a stale or zero id in byName. The statement wrapper now has a runInsert that checks sqlite3_changes is exactly one. I'll switch these three insert sites to it, and leave plain run() for statements that may legitimately change nothing. Opening a library now also refuses a view in place of Groub or Code. Still, a view can be swapped in behind the program's back, and the insert-level check is what catches that here.

For NUL, the package opener already runs a sanity query. That query counts rows and throws kBadRow when the second value it returns is not zero. I'll add one query per text column: Head, GroubNam, Code and Learn. Each casts the column to BLOB and uses instr for x'00', limited to one row. Casting matters, because instr on TEXT would stop at the NUL. Refusing the whole package is simpler and more honest than stripping characters. The error names the field in Arabic so the user knows which part is bad. These queries sit inside the existing try block, so an I/O or locking failure during them is still classed as Unreadable through isEnvironmentFailure. A package with a NUL is not an environment failure, so it falls through to the package-is-bad path, as kBadRow does.

appendCredits checks only that the library has a path. A read-only library should not get a sidecar file either. I'll throw the same readOnlyLibraryMessage the library uses elsewhere, before the file is opened, so no empty file is created.

The credits entry currently passes each field through platform::withCrLf. That normalises line breaks but keeps them, so a multi-line name turns into extra lines and shifts every later entry. I'll use platform::singleLine for date, name and notes. I need to confirm that it collapses breaks and drops control characters, and probably add it if it doesn't exist yet.

Tests should cover several cases. A package with a NUL in each of the four fields is refused, and nothing is written to the library. Importing into a library whose Code or Groub is a swallowing view fails rather than reporting success. appendCredits on a read-only library throws and creates no file. A name with embedded newlines produces exactly one line in the credits file.